The word "spec" is used in several places for unrelated things: the text passed to SetCurrency, the demo's community records, and a test case label about a file header. Readers can't tell these apart. Each should get a name that says what it actually holds, with behaviour unchanged.

SetCurrency takes a string named spec. With a comma, it takes the first letter to decide whether to set the main currency or the print one, and it trims the text after the comma. Without a comma, a leading "p" makes the print currency current (falling back to main), and anything else returns to the main currency. The header comment already calls this input a choice of currency, so I rename the parameter to selection. That touches the declaration, the definition and the table test's field and failure messages. The logic stays exactly as it is. I am not adding a wrapper type, because this is purely a naming fix.

The same cleanup covers the demo builders. In Demo and Scale, the local CommunitySpec variable becomes community. In the file definition test, the case label "file spec cut off" becomes "file header cut off", since that is what the ten zero bytes model. No behaviour changes, so the existing tests should pass unchanged. That is all the verification this needs.